With Qt 6.8 or later, a screen reader hears a message box's text as an announcement only in the information box, because that behaviour is written into that one function. Every message box the game shows should present its text the same way, just as results and the win are announced. The wanted behaviour should live in one place that every message box can use.

Right now MsgBoxInformation builds its QMessageBox and then, under a QT_VERSION check for 6.8, queues a zero-delay QTimer::singleShot on the box. When that fires, it calls desktop::announce with the box's text. This means the timer include, the version guard and the reasoning for them all sit in the platform code. Any other box that wants the same treatment would have to copy that block. I'll move it into the accessibility header next to announce, as announceWhenUp(QMessageBox*). It takes the box, does the singleShot with the box as context, and captures the pointer instead of a reference. Using the box as context drops the call if the box is gone before the event loop runs. Before 6.8 the function does nothing, with the parameter marked maybe_unused. That is fine, because Qt 6.4's bridge has no announcement event and the screen reader reads the box as an alert on its own. A forward declaration of QMessageBox keeps the header light. The header should also say which screen readers and Qt bridges this is meant for.

Other callers that open message boxes still need a look to see whether they should call this too. For tests, I'd check that an information box still closes and shows its text. I'd also check that nothing queued by the box runs after it has been destroyed. Separately, the confirm-test comments need updating: a button's access key now presses it at once, so the check can be a plain QCOMPARE instead of QTRY_COMPARE.